When the earlier dated copy of a workbook fails to open, or one of its sheets cannot be selected, the reason is read back afterwards from error state kept on the workbook object. That state can outlive the call that set it, and any later call on the workbook may change it, so the reason shown can belong to a different step. Each open and select should report its own failure, with the engine's code, system error and message, at the moment it happens. The note explaining an inflate bound should still be attached.

Today `NorvennExcelFile::openForReading` and `SelectSheet` return a bare bool. The reason is left in `lastError()` and `lastErrorCode()`. `reasonOf` takes the whole book and reads those fields. `EarlierCopy::open` copies the result into `m_error`, and `selectSheetNamed` copies it into `m_sheetError`. The workbook class is moving to return an `ExcelResult` from these calls, carrying code, systemError and message, and this file has to follow. `ExcelResult::failure` always gives a code other than None, so testing a result for failure is enough.

I make `reasonOf` take the failed result instead of the book. It checks `failure.code` against `LimitExceeded` and looks for "inflate" in `failure.message`. When both match, it appends the note that an earlier copy may inflate to half as much again plus 1 MiB; otherwise it returns the message unchanged. `EarlierCopy::open` then returns the result itself, with the message replaced by that reason on failure. Callers get the code and errno along with the wording, instead of a bool plus a separate `m_error`. That member and whatever reads it probably go away, and every caller of `EarlierCopy::open` still needs a look so it reads the returned message.

In `selectSheetNamed`, a failed select still marks the sheet `Unreadable` and records the reason. On success it now clears `m_sheetError` explicitly rather than leaving it as it was. A sheet that is past its part figure fails only when selected, so that path is where the inflate note matters most.

Tests should pin down three things. An open past the total bound returns a failing result with code `LimitExceeded` and the appended note. An ordinary open failure returns the engine message untouched. Selecting an over-limit sheet gives `Unreadable` with the note, while a readable sheet gives `Found` and an empty error.